The scissor computation in `scissor_for` has an initializer line that no longer matches the project's formatter output. Other files are being brought into line too. The file should match what the formatter produces, so that format checks pass and later diffs show only real edits.

In `scissor_for`, the array `s` is built from `x0`, `y0`, `w` and `h`. Each value goes through `base::saturating_cast<std::uint32_t>`, and the four elements sit on two long lines with the continuation aligned under the first element after the opening brace. The same round of formatting also wraps other overlong lines, as in the pipeline setup and the theme test. The likely cause is a column limit that this aligned form now exceeds, so the formatter wants the brace list broken after the opening brace, with the elements on indented lines of two each.

This is a whitespace-only change. The order and values of the elements stay the same. The zero-width and zero-height check still returns `std::nullopt`, and `s` is still returned otherwise. I would not split the array into named temporaries, because that would change the structure only to satisfy the formatter. No new test is needed. The existing scissor tests, plus a formatting check, are enough to confirm nothing moved.